The period up-down control beside the two date fields in the main window can be used only with the mouse. It should be reachable with Tab, should show when it has the focus, and should let the arrow and page keys move the period. Keyboard and screen-reader users need this.

UpDown is a plain QWidget holding two QToolButtons, m_up and m_down. It raises clicked(direction) only when step actually moves the position, and it has no keyboard handling. So even if Tab lands on it, nothing happens and nothing marks it as current. I'll override keyPressEvent to map the arrow and page keys onto step in the matching direction. Because step already refuses to move past the range ends, nothing is raised at either end, and I want a test to pin that down. Keys the control doesn't handle should go on to QWidget so Tab and shortcuts still work.

For the focus cue I'll override focusInEvent and focusOutEvent to call a showFocus helper, which repaints, and a paintEvent that draws the focus frame. I'd rather do this than style the buttons through a style sheet, since the grid is moving away from style sheets for cost reasons. The widget also needs a focus policy that accepts Tab. The main form is probably adding it to its tab order and giving it an accessible name. Tests should check that the keys change the position, that nothing is raised at the limits, and that the frame appears with the focus.